The ListBox column widths live in a plain public string that the Qt peer parses on its own. Changing the widths after the window is up does nothing until something else forces a relayout. The last column stretches through Qt instead of following the same rule as the others. How fields like "12px", "-5", blanks, over-long lists or huge numbers are read depends on QString::toInt. The layout rule is wanted in the core, where it can be tested without Qt. Given widths come first, open columns share what is left, and the last column takes the remainder, cut at the list's edge. New widths should be applied at once.

Today `columnWidths` is a bare public `Text` on ListBox. ListBoxPeer::applyColumnWidths splits it with QStringList, trims each field and accepts anything `toInt` accepts that is not negative. It hands open columns an equal share of `viewport()->width() - used` and sizes every column but the last. The last one is left to `setStretchLastSection(true)`. Nothing tells the peer when the string changes, so it only lays out again on a Geometry change. Also, a given width larger than the viewport is applied as is, so the columns run past the right edge.

I want the rule in the core, as a pure function `columnLayout(width)` that returns one width per shown column. The field assignment becomes a setter that calls `notify(Aspect::Columns)`, but only when the value really changes. I parse the fields myself: digits with spaces or tabs around them count as a width, and anything else leaves the column open, including "-5" and "12px". Values are held in int64 and saturate at the Int32 maximum, so "99999999999999999999" does not overflow. A negative list width counts as zero. A columnCount below one still shows one column. Each column is capped at what is left, so all widths are non-negative and add up exactly to the list's width. The last column takes the remainder and ignores its own given width.

The peer then just resizes each section from the layout, turns off stretch-last-section, and treats Aspect::Columns like Geometry. The wnReference setup has to call the setter. Tests should cover equal shares with the remainder going to the last column, fewer and more widths than columns, blanks and bad fields, overflow, and cutting at the edge. They should also check that the observer is notified once per real change, and that the real window's sections match the core's layout.